When a test is open, Close, Quit, Load, opening a file sent by another program, and starting the test browser all ask "Save to file?" or "Save current file?". They ask even when the user only opened the test and paged, scaled, zoomed or copied it. That makes the question noise. Also, if the user answers Yes and the save fails, the program closes the test or quits anyway, and the work is lost. The question should appear only when the test or its page really changed since it was opened or last saved. A save that fails should keep the test open so the user can decide again.

Today `askToSave` returns true at once only when no test is open. Otherwise it always asks. On Yes it calls `files_.save()` and ignores the result. `mnCloseClick` goes further: it calls `askToSave` only when a test is open, drops its answer, and then runs `CloseTest` in every case. So the question has nothing to do with whether anything changed, and a failed save cannot stop the close or the quit.

I want `askToSave` to return early when the test has not changed. On Yes it should return the outcome of the save, and `mnCloseClick` should give up when that outcome is false. Knowing whether the test changed involves two things. Edits made through dialogs such as the header, units, description and zero spikes reduction change the test's data, so an explicit flag set when such a dialog is taken with OK fits them. Drawings on the page are different. A placed text can later be moved straight through its object, so I don't want to hook every editing path. Instead I plan to keep a serialized snapshot of `UserObjects` and `SeriesObjects` taken at open, save and close, and compare it with a fresh one. A bare repaint, paging or zooming leaves the serialized bytes alone and so does not count. A move does count. A successful Save or Save As refreshes both the flag and the snapshot. Close refreshes them too, so the next test starts clean.

Several edge cases need care. A dialog that is cancelled must not mark the test as changed. Saving and then repainting must still count as unchanged, which is how I check that the snapshot is taken after the drawings have settled. Saving and then moving the text must count as changed again. Scaling to 40 and stepping to the next page should give "Page 2/2" with no question asked.

For the failing save, I block the target by creating a folder named T1.cpd where the file would go. Then Quit and Close answered Yes should each show exactly two prompts: the question, then an Error. The test should stay open, and no `closed` signal should fire. A later No on Quit should end the program.

In the main-window tests I build a table of cases and rerun `TearDown`/`SetUp` for each one. A small helper triggers a command and uses a timer to answer the modal dialog it opens. It skips the channel dialog that a load brings up, then clicks the default button or the one labelled OK, or rejects. It also asserts that the dialog was really seen, so a case cannot pass silently. Each case then closes with No and checks whether "Save to file?" was shown and that the file name is cleared.

The existing tests expected a question right after opening: Load, the message from another program, the unreadable file, Quit with Cancel, and the test browser. Each of them now needs a page change first, which placing a text on the page provides. The tests also need the QPushButton and QDialog includes. The real-windows test quits after only paging, so it would no longer be asked anything. It has to take the description with OK before Quit so that its Cancel-then-No sequence still happens.